Today the balance link never learns which balance is on the other end. Only a serial number typed in the setup can identify it, and that can be missing or wrong. Where a balance's protocol lets it be asked for its serial number, the link should ask and report the answer. A balance that stays silent or refuses must still weigh normally.

BalanceReader opens the port read-only unless it is in request mode, where it writes only the weighing request. Every line it collects goes through takeLine into _format.read as a reading. To learn the serial number, the port has to be writable whenever the protocol has a serial number command. The command has to be sent once per opening, and its answer has to be kept out of the readings. In request mode I ask before the first request, so both answers arrive while that request is outstanding. In stream mode, asking right away would let the answer be taken for the tail of a half-seen line. So I wait for the point where line boundaries are known, which is the quiet-after-opening restart or the first whole line, and ask there.

I keep a pending flag, and takeSerialNumberAnswer checks each line against readSerialNumberAnswer only while that flag is set. A refusal clears the flag without emitting anything. A failed write never sets the flag. Nothing waits for the answer, so a balance that never answers just never names itself. The header needs the serialNumberArrived signal and the two helpers. Tests should pin down that the answer line never becomes a reading, that in stream mode the ask happens only after a boundary is known, and that a refusal emits nothing.